The accessibility tests for the Rollcraft II plug-in depend on a shared helper header that wraps the accessibility bus and the driving of the UI. That hides what a real user's screen-reader script does and ties this test file to a helper it could do without. Each test should read as a self-contained user script. It should open the data file through the "Open datafile..." menu and the file dialog, the way a person would, and then carry out its own steps. Every wait must be bounded, and the run must tolerate slow sanitizer builds.

Today the test includes "atspiuser.h" and calls startAccessibilityBus(m_bus) in initTestCase, after checking for a session bus and before setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON for the plug-ins it starts. How the bus is launched, and how a user's interaction is driven, sits somewhere outside this file. I want each test to be a readable pyatspi script that does what a person with a screen reader does: find the "Open datafile..." menu item, fill in the dialog's "File name:" field, press "Open", and wait for the opened set. The "Home" combo box appearing is the sign that it has loaded.

So I keep one opening prelude as a raw string, and each test appends its own steps to it. A small runUser helper passes that script to /usr/bin/python3 with the data file as argv[1], through runProgram from "testfiles.h", with a 90000 ms limit because sanitizer builds are slow. In initTestCase I start /usr/libexec/at-spi-bus-launcher --launch-immediately on m_bus directly. Then I wait up to 10000 ms for org.a11y.Bus to be registered on the session bus, which needs QDBusConnectionInterface.

The script has some edge cases to handle. Activating the menu item opens a modal file dialog inside the action, so that call gets no reply. I use a short 1000 ms pyatspi timeout for it and ignore the exception, then raise the timeout to 15000 for the rest. The search walks only the 'Rollcraft II' application. It skips lists, tree tables and tables, because their entries are not controls and walking them would be slow. Exceptions from vanished nodes are swallowed. The file-name field must also be showing, so a hidden one is never used. Each wait polls 100 times, 0.2 s apart, and exits with "not found: …" so a failure names what was missing instead of hanging.

Other tests in the file probably still call into atspiuser.h and need to move to runUser. Whether that header and startAccessibilityBus still have other users needs a look. The tests should pin down that opening via the dialog works, that a missing control fails with the script's message, and that the accessibility bus is registered before any plug-in starts.